The journal-writing helper that generates a large sample data file does not build with some older Qt 6 releases the project still wants to support. It should compile there while producing the same journal content: the same fixed UTC start time and zero-padded six-digit "INV-" copy text.

Right now writeJournal builds its start timestamp with the QDateTime constructor that takes QTimeZone::UTC. That enum-style value only exists in newer Qt 6, so older releases reject it. The copy text is formatted with QString::arg using a char16_t literal u'0' as the fill character. The fill parameter is a QChar, and whether that literal is accepted cleanly probably depends on the arg overloads of the Qt version in use. The fix is to use forms every supported release accepts: Qt::UTC as the time spec and QLatin1Char('0') as the fill. Qt::UTC is deprecated in recent Qt, so I should check that the project does not build with deprecation errors turned on. I also make the timestamp const, since it is never reassigned.

The output must not change. It is still 2026-01-05 08:00 UTC, and the text is still the counter value, six wide, base 10, padded with zeros. Other files may use the same newer-only spellings and still need a look. A test should build this helper against the oldest supported Qt and check that the first encoded lines have the expected timestamp and copy text, such as "INV-001000" for the starting value of 1000.